The main window forgets its view settings between sessions. Metadata column widths, the folder tree's height, the name patterns and the format boxes all come back as defaults on every start. They should be saved on exit and restored on start-up, so users don't have to arrange the view again each time.

Today Load restores the window's sizes, applies the size limits, picks the start folder, adds the name column and refreshes the tree. Unload writes the form height and the tree width to the administration settings. Nothing saves or restores the view's own values: the metadata columns, the tree's height, the name patterns and the format boxes. I'll add a pair of functions, RestoreView and StoreView, and call them where the existing size handling already lives. StoreView goes beside the pwidth write, so it sits under the same condition as the other size writes. RestoreView goes right after ApplySizeLimits, before the tree is filled.

The tree's height is the awkward value. It can only be set once the window has its real size, so I restore it in a separate RestoreTreeHeight after RefreshTree. I skip that call when ended is set, since then there is probably no window left to size. A test should check that the values survive a store and restore, and that an ended start-up does not touch the height.